The book's list of take-back records ("uncandidates") can only be written or read as a whole list, and only through the board-normalization mapping. Nothing lets a caller check whether one record holds only values the text format can carry, write that one record, or read one record back. Tests and any other code that handles a single record therefore have to copy the field-by-field rules, and those copies can drift from the real format. I want single-record validate, write and read operations, with no mapping, that behave exactly like the list code does today.

Today `EncodeUnCandidates` does three things in its loop body. It checks each record inline with two local lambdas, `otherOk` and `pieceOk`, plus a condition on the en-passant square. It maps the record through `MapUnMove`. Then it appends the fourteen fields one character at a time: `Encode` for squares and pieces, a space for a missing other square, and `YesNo` for the five flags. `DecodeUnCandidates` does the reverse. It has its own `square`, `piece` and `flag` lambdas, reads the en-passant character at position 8 on its own, and maps the result back. None of this can be reached from outside those two functions, so the snippet format has no single definition that other code can call.

My plan is to lift the three per-snippet pieces into free functions and declare them in the header next to the list functions. `IsValidUnMove` holds the validity rule: from and to squares on the board, other squares either `kNoSquare` or on the board, all four pieces in 0..12, and en passant either 0 or on the board. `AppendUnCandidateSnippet` writes one record's characters into a string. `ReadUnCandidateSnippet` parses one snippet into a `TUnMove` and returns false instead of throwing. None of the three apply normalization. The list functions keep calling `MapUnMove` themselves, so the mapping stays the caller's job.

I considered exposing an overload of the list functions that takes a count of one. I rejected it because it would still carry the normalization argument, and decoding would still throw `Damaged` where a single-record caller probably wants a plain true or false. Returning bool also keeps the database-damage wording inside `DecodeUnCandidates`. Its two messages stay as they are: one for the wrong snippet length, one for an invalid uncandidate.

`ReadUnCandidateSnippet` needs care on a few points. It has to reject any input whose length is not `kUnCandidateSnippetLength` before indexing positions 0 through 13, because outside callers won't have checked. `DecodeUnCandidates` keeps its own length check first so that its separate message survives. Blank means `kNoSquare` only at positions 2 and 3, never for from or to. A flag must be exactly 'y' or 'n'. The en-passant character is decoded and stored unconditionally, then checked for 0 or on-board as the final condition. Moving the en-passant decode ahead of the `&&` chain changes only when it runs, not the result. Because of short-circuiting, later fields can be left unset when an early field fails. That is acceptable, since the record is only used on success.

On the encoding side, `EncodeUnCandidates` keeps its count assertion and the "Book45" assertion message. The per-record check becomes a call to `IsValidUnMove` on the unmapped record, the same spot the inline check ran before. The separator logic is untouched, and the appended characters come from the mapped record as before, so encoded output should be byte-for-byte identical. The header comment should state that these work on one snippet with no mapping, and that reading returns false for text that is not a well-formed snippet.

A test should round-trip representative records through `AppendUnCandidateSnippet` and `ReadUnCandidateSnippet` and compare every field: records with blank other squares, en passant 0 and a real en-passant square, and mixed flag values. It should check that appending adds exactly `kUnCandidateSnippetLength` characters. Reading should return false on a short or long string, a blank from-square, a piece code outside 0..12, a flag character other than 'y' or 'n', and an off-board en-passant square. `IsValidUnMove` should reject the same out-of-range values. Existing whole-list encode and decode tests should pass unchanged.